When irregular pairs are being cancelled, a defect pair stays stuck next to a feature line. The case is a line vertex that has one quad too many on one side, with a 3 beside it. No re-split can move that pair, so a defect remains that could be removed. The pair should be able to move off the line and glide on to a partner. Line edges, line vertex positions and unfolded quads must all be preserved.

Right now a gliding 3-5 pair moves only by re-splits along a row and by joins onto a line vertex. The header comment describes one way a pair goes: a 3 beside a 5 on a line, joined onto the line vertex past it. When the 5 is a line vertex with a quad too many on one side, no re-split moves it. There is another step that keeps the summed defect: collapse one of the pair's quads along its diagonal, joining the free 3 onto the free opposite corner. I plan it as a zero-gain collapse that requires both vertices to be off the rim and the result to stay manifold. Then I try it in the order of the pair's quads, after the re-split steps. The comment above the function needs to describe this move.

A test should build two re-splits above a line in a grid and confirm that one defect fewer remains when joins are allowed. It should also check that QF is unchanged, that line vertices stay put, that each line edge borders two quads, and that nothing inverts. Some expected quad counts and misses in the pipeline tests will probably shift.